The trailing comments in StudyIndices and DecodeParams do not line up. Some sit in one column and some in another, and this no longer matches the formatting the rest of the codebase is being brought to. These headers should read consistently and match the project's formatter output, so that later edits produce clean diffs without whitespace noise. No behaviour should change.

Inside StudyIndices, most members put their trailing comments in one column. volumeStatic is longer, so its comment sits further right and the block looks ragged. In DecodeParams, the comment on npr is padded out to a column that none of its neighbours use. Only whitespace is involved; every member, type and default value (npr = 10, curStudyStart = kStudyAreaStart, and the rest) stays as it is. Other headers are being brought into line with the same formatter style at the same time: indented access specifiers, aligned trailing comments, and long declarations rewrapped. So the clean approach is to match what the formatter produces rather than hand-pick columns.

In StudyIndices I align every comment to the column volumeStatic needs, because that is the longest member in the run. In DecodeParams I give npr's comment the standard two-space gap, in line with how calibrCoef's comment already sits. There is no runtime behaviour to test. The real check is that the build still succeeds and that running the formatter over the file afterwards reports no further changes.